The email settings dialog, which holds the SMTP user name, password, host and port of a project, writes its four fields straight into the projects row when saved. Two problems come from that. First, a value longer than its column is truncated or rejected, and the user is not told which field is at fault. Second, if another copy of the program changed or deleted the project's row after the dialog loaded it, the save overwrites that work silently. The dialog should refuse values that do not fit and name the offending field. It should warn before overwriting someone else's change, and it should report a row that was deleted. The line edits should also take a pasted value whole.

Today the constructor builds the four line edits through a small lambda that sets an object name and adds a form row with a literal caption. `load` clears the edits, reads the four `project_smtp_*` columns with `db::FirstRow` and fills them in. `btnSaveEmailConfigClick` builds one UPDATE from the edit texts and accepts the dialog when `db::ExecQuery` returns 0. Nothing records what was loaded and nothing checks lengths, so a concurrent edit is lost without a word and an over-long host or password only shows up when the database complains, or after it has truncated the value.

The shared machinery for this already exists. `db::LoadedRow` remembers a row. `db::SaveRow` runs the check, the write and the read-back inside one transaction. Its new signature takes a list of `db::FieldValue` and uses their captions to name the fields in the question. `db::FieldsFit` in columnlimits checks lengths against the table's columns. `controls::AnyLength` lets an edit accept a pasted value whole. The user edit dialog is being moved onto the same pattern, with a `fields()` method that returns column, caption and current text. I mirror that here so the two dialogs behave alike.

Each setting's caption is now needed in three places: the form row, the field list for `FieldsFit`, and the changed-fields question. I want one table holding the object name, the column and the caption, in screen order, so that those three cannot drift apart. The constructor loops over it, wraps each new edit in `AnyLength`, and writes it back through an array of member pointers. `fields()` zips the same table with the edits' current texts. Keeping the literal captions inline in the constructor would force the strings to be duplicated, which is exactly what the table avoids.

In `load` I reset `m_loaded` to an empty `LoadedRow` before the read, so that a failed or missing row leaves nothing to compare with. When the row is found, I build the `LoadedRow` for `projects`/`project_id` and set each column from the raw row values. The values come from the row, not from the edits, because what matters is what was stored. The column order of the SELECT matches the table order, which is what lets me index by position. The header now treats ids from 0 up as valid, but a project id is still guarded by `m_projectId <= 0` in the save, so that case does not arise here.

The save first calls `FieldsFit` on the written fields and returns if they do not fit. I expect `FieldsFit` to report which field is too long itself; that still needs a look. The UPDATE itself stays as it is, wrapped in the `write` callback passed to `SaveRow`. On `Gone` I show `RowGoneMessage()`, and only on `Saved` do I accept the dialog. A declined overwrite or a failure keeps the dialog open, so the user's input survives. The header also needs `m_loaded` and a declaration of `fields()`.

A test should use a second connection as the other copy. It should change `project_smtp_host` after the dialog loads, confirm that the question names the host caption, and check that declining leaves the other copy's value in place. Deleting the project should produce the gone message. An over-long value should be refused with no UPDATE issued. A pasted value longer than the edit's default limit should arrive intact.